The startup worker and the windows it drives still carry generic placeholder names that say nothing about their roles. The object name is "Form1", the entry point is Form_Load, the stored game directory is dir1_ with Dir1/BindDir1 accessors, and a helper called CloseHPIFile only resets the caption. Anyone reading or debugging startup has to work out what each name means. Every one of these should describe what it does or holds. Behaviour must stay exactly the same: the same splash, the same directory prompt on first start, the same caption and the same scan flow.

StartupWorker today names itself "Form1" through setObjectName. Its start routine is Form_Load, which runs the splash, resets the caption, reads the TA:Kingdoms directory into dir1_ (and prompts for it on first start), creates the extraction tree and goes on from there. CloseHPIFile does not close anything. It only sets the window title back to "HPI Demo", and the comment says so: the scan opens and closes each archive itself. Because the name points at archive handling, it misleads. I'll call it ShowNoArchiveOpen, which is what the caption change means.

The entry point becomes StartProgram, which matches the header comment "The start of the program." The field becomes gameDirectory_, with GameDirectory() and BindGameDirectory() as accessors, and the object name becomes "StartupWorker". The worker also calls into other windows by their old names, Form_Load on both MainWindow and ScanProgressWindow. Those are being renamed in the same pass, to LoadWindow(afterScan) and PrepareAndShow(), so the worker's calls have to follow. I'm renaming rather than wrapping the old names with forwarding aliases, because keeping both sets would keep the confusion alive. The class is internal to the shell, so there is no outside API to preserve.

Other code has to change in step. The header declarations and the class comment that mentions dir1 need updating. ScanProgressWindow calls BindDir1 and Dir1 and must move to the new accessors. Whatever constructs the worker and calls Form_Load, probably main, needs a look. Object names matter as well: anything that finds widgets by "Form1", "Form2" or "Form3", such as style sheets, findChild calls or UI tests, would silently stop matching. I need to search for those strings. MainWindow and ScanProgressWindow are getting matching object-name changes, so the search should cover them too.

There is no behaviour change, so existing tests should still pass once they use the new names. One test should pin down that after EndProgram, and after a close event, the caption reads "HPI Demo". Another should check that the bound game directory is the one the scan receives. A lookup of the worker by its new object name would confirm that the rename took.